When the installer runs under nohup or as a background job, it still reacts to hang-up or Ctrl-C signals its starter meant it to ignore, and so do its children. Ctrl-C reaches pip's child processes only through the terminal. A termination request is passed on to the child alone, so its own subprocesses can survive the run. On Windows, a log-off by any user can end a run started under a service. The wanted outcome: signals that were ignored at start stay ignored, every interrupt reaches the child and everything it started, and a log-off event is handled and ignored.

Today install_interrupt_handlers puts record_signal on SIGINT, SIGTERM and SIGHUP unconditionally, so a hang-up that nohup set to be ignored gets recorded and cuts the run short. This header says children start with default dispositions, so they lose the ignore as well. pending_termination's comment relies on the terminal delivering Ctrl-C to the whole process group. Only SIGTERM or SIGHUP is forwarded, once, with kill to the child's pid, which leaves a pip build step running. My plan is to record the start dispositions before main runs and skip any signal that was ignored then. Each child gets a process group of its own (a job object on Windows), and the wait escalates on the group: SIGINT first so pip can roll back, then SIGTERM, then SIGKILL. Each step comes on a further interrupt or, for a termination request, after a grace period. I prefer a group over a kill of the child alone because only a group reaches the grandchildren.

This header only needs its comments brought in line: the start-ignore rule, the log-off event being ignored, the new meaning of pending_termination, and that the test hook never returns for close or shutdown only, no longer for log-off. Tests should cover a SIGHUP ignored at start staying ignored, a grandchild being ended, and console_control returning on a log-off event.